Changing an LFO target menu or a row's main, sequencer, MIDI or CC target menu writes into a hand-over at once, from whichever thread makes the change. When host automation on the audio thread and the editor on the message thread both change menus, one of them briefly waits for the other to finish its copy. Nothing on the audio thread should ever wait for another thread. Menu changes must still apply in the order they were made, because each menu resolves against the code left by the change before it.

Today applyParameter sends clock, step-order, LFO rate/sync/phase/shape/depth and start-step changes through marks: it stores the value atomically, sets a bit, and beginBlock stages the value later on the audio thread. Everything else goes straight to stageParameter. That includes the LFO fields from LfoParameters::Field::targetMain upward and the targetMain, targetSeq, targetMidi and targetCc kinds. Menus bypass the marks on purpose. A mark keeps only the newest value of each parameter, but a menu resolves against the change made just before it, so coalescing would lose the ordering. The cost is that several threads write the same hand-over, and the header admits they take turns for a copy. So the audio thread can wait on the message thread.

I want every hand-over to have the audio thread as its only writer. That means menu changes have to reach beginBlock in order. A mark can't carry order, so I'll put an ordered lock-free queue next to the marks. applyParameter pushes menu changes into it, and beginBlock drains it with stageParameter before stageMarkedParameters runs. I'll move the "is this a menu" test into its own static isTargetMenu and have the lfo case of isMarkedForBlockStart return its negation, so the boundary at targetMain lives in one place. The header comments, and the stageLfoParameter contract that still says "any thread", need updating to match.

The queue can fill up if more than a thousand menu changes arrive within one block. A push should never block, so on failure I'll fall back to a mark. Order within the overflow is lost, but the latest value of each menu survives. Because the queue drains before the marks, a mark always wins as the newer value. Tests should check three things: interleaved menu changes from two threads arrive in the order they were made, overflow ends with each menu's last value, and non-menu LFO fields still go through marks.